The receiver only produces the wideband block audio today; there is no way to listen to a single demodulated channel. Users want to pick a demodulation mode, a frequency offset from the tuned frequency, a squelch level and FM/WFM de-emphasis. The DSP thread should apply these settings while it runs, and the audio should go to a second output.

RxState is the shared state that other threads write and the DSP thread reads. It holds atomics like display_run, spectrum_debug and top_flag, but nothing that describes a listening channel. The DSP side is gaining a ListenChannel in DspState and a listen_sink that is carried through DspLinks into DspChain. That chain now needs settings to act on, and those settings have to be readable from the DSP thread without locks. So I'll add plain std::atomic<int32_t> fields, in the same style as the rest of this struct, rather than a mutex-guarded settings struct. The DSP thread picks them up at its next block.

listen_mode holds a ListenMode, with 0 meaning no channel. listen_offset is in Hz from the tuned frequency. squelch is in tenths of a dB relative to full scale. There is one de-emphasis time constant for FM and one for WFM. Each defaults from constants in core/listen_mode.h, which I therefore include here. Because the fields are independent, a reader can see a mode change and an offset change land on different blocks. That's acceptable.

Tests should pin down a few things. A default RxState yields no listen audio, because listen_mode starts at 0. Squelch starts at squelch_off. Both de-emphasis fields start at their defaults.